Reading the full record from the device runs silently. While the clock, settings, calibration and up to the newest history events are read, nothing tells the user what stage it is at or how far the history has got. After a Ctrl-C, the only message is "interrupted; no record written". The user should see live progress on the terminal. After an interrupt, the message should say how many events had already been read, so a long, quiet wait looks neither stuck nor lost.

Right now RecordPage only stores what the walk hands it (settings, calibration, history records), and RunReport waits on `page.done` via the relay with nothing on screen. The history part reads event by event into NewestEvents until it has `kRecordEvents`, so the longest stretch is the one with no feedback. The output layer now has ShowProgress/EndProgress, a single overwritten stderr line that is only drawn on a terminal, plus `Counted`. The history and calibration commands already use them. So I'll give RecordWindow a `RecordProgress(part, events)` callback. The walk calls it with the part, the page names it through RecordPartName, and for History it adds "N of at most kRecordEvents events". The callback runs on the worker, so the event count goes into an atomic `eventsRead` that the main thread reads after the wait.

EndProgress has to run on every way out of the wait, the early `served != Exit::Ok` return included. Otherwise a half-drawn line is left for the next message. Say erases it anyway, but a plain return would not. The interrupted message should say "after N events" through Counted, with 1 in the singular. A test should check the singular/plural wording and that the count matches what was stored when Ctrl-C landed mid-history.